The on-screen charts test is heavier than it needs to be. Each chart in its table carries both the check box that opens it and a separate companion kind. A fixture helper ticks the box and then also asserts that the window shown is that companion. This test is about what each chart draws and how that matches the command line's output, not about which box opens which window. The extra column and helper repeat the same fact twice and make the table harder to read. I want the test trimmed to its subject, keeping everything it checks about the charts themselves.

Right now the ChartsOnScreen fixture defines `open`, which calls `tick` on a check box and then expects `&shown.window()` to equal `companions.existing(which)`. Each table row therefore names a `Companion` (HuePage, ValuePage, Tolerance, ColorChecker) next to its `CheckBox`, and the loop branches on `k.which == Companion::Tolerance` to add the tolerance arguments and set the scroll bars. The box and the companion kind are paired one-to-one in the table. That makes the companion column redundant for driving the test. Only the extra window-identity assertion needs it, and that assertion is off-topic for a test about chart pixels and PNG output.

I'll drop the helper, the `using workspace::Companion`, and the `which` field. Each row becomes name, box, size and chip position, and the loop calls `tick(*k.box)` directly. The tolerance branch can key on the box itself, `k.box == &form.Check3`, because Check3 is the tolerance row. I'd rather not compare on the name string, since the pointer is exact and already in the row. Before removing the identity check, I still need to look at whether some other test already pins down that each check box opens its own companion. If none does, that check belongs there rather than here.

The rest of the loop should stay as it is: the argument list with "--png" and the per-chart file name, the "--tolerance" "1.5" pair, and setting three `HScroll1` bars to 15 for tolerance. The `pixel` helper also stays. What the test must still pin down is each chart's window size and the colour at its chip, compared with the command line's output. Only the routing assertion goes.